The test that checks a stop pressed during a board batch holds every board depends on timing. It slows the tools board's SDO answers so the batch lasts long enough for the press to land inside it, and then it compares the order of log lines. On a loaded or a very fast machine it can pass or fail for the wrong reasons. I want the test to show, without depending on timing, that the power board is held on the bus before its batch's onboarding starts. I also want the bridge to put the stop on the bus before anything that could delay it.

The test presses the power board's input from the capture's line hook when it sees `estop_source_input_read` for that board. After startup it scans the captured lines and expects the first `physical_estop_triggered` to come before the power board's `interfaces_created` or `interfaces_reused`. To make the press fall inside the batch, it sets a 120 ms SDO delay on the tools board. That only makes the race unlikely; it does not remove it. Comparing log order also measures when the bridge logged, not when the board was actually stopped on the bus.

I want to pin the point instead of stretching the window. The line hook runs inside the log call, so I can hold the bridge at a known spot. When `discovery_complete` is logged, which is probably the line that opens the batch's onboarding, I block in the hook and wait up to 5000 ms for the simulated power board to reach `sim::NmtState::EmergencyStop`. I store the result in an atomic flag, because the hook runs on the bridge's thread and the test reads it afterwards. A board that is only watched once onboarded never gets stopped while onboarding is held, so the wait times out and the expectation fails. A correct bridge reaches the state and the wait returns early. The tools board's delay and the log-order scan both go, and the log-order scan's `optional` bookkeeping goes with it. The `<atomic>` include is needed.

Blocking inside a log line has a consequence in the bridge. The capture probably serializes log lines, so any other thread that logs waits behind the hook. In `run_emergency_sequence`, the Stop case logs its message before calling `broadcast_stop()`. The stop would then be stuck behind the hook's wait, and the test would time out even though the bridge is right. Apart from the test, putting the NMT 0x10 on the bus should not depend on logging making progress. So `broadcast_stop()` moves ahead of building the log fields, with a comment saying why. The `on_node_state_changed` call stays after the log, as before.

The test should keep the physical trigger wait and the check that all three boards end held. The new expectation's message keeps the old wording, so a failure still reads as "the stop waited for the power board's onboarding". The hook is cleared after `start_node()`, so later log lines no longer block.